The main window header misbehaves in several small ways. After the drop-down menu closes, the header button that opened it keeps looking hovered or pressed even when the pointer is elsewhere. While logged in, switching the language replaces the account name with the log-in invitation. Logging off always shows the Chinese invitation, whatever the language. A long account name, such as an e-mail address, takes over the header and squeezes the title. The title is only shortened again when the whole window resizes, not when the texts beside it change. The header should stay tidy and correct in every one of these cases.

The header title is shortened by setTitleText, which elides the full text to the label's width and keeps the whole text as a tooltip. Today only the window's resizeEvent triggers it again, deferred with a zero timer. The title's room also shrinks or grows when its neighbours change: the language button's text, or the account button after a name appears. None of that resizes the window, so the title keeps a stale elision. I will watch the title label itself. The header already has this object as an event filter, so I install it on titlelbl too and re-elide on its Resize event. The window-level resizeEvent override then has no job left, so I drop it, along with its declaration. The label's horizontal size policy is Ignored, so setting a new text probably does not feed back into its size and start a loop. I also measure contentsRect().width() instead of width(), because margins or padding from the style sheet would otherwise let the elided text overflow.

The account button's text is set in three places that disagree. retranslateCodeTexts writes the invitation only when the user is not logged in or the icon is null. Meanwhile the layout's own text, which is probably reapplied on a language switch, already resets it to the invitation. So a logged-in user loses their name. onLoggedOff hard-codes "请登录" in every language. showAvatar writes the full user name. I want one routine that decides: the name when the account has been shown and the user is logged in, otherwise tr("Log in"). A member flag records whether showAvatar has put the account up, and onLoggedOff clears it. I use the flag instead of user().isLoggedIn() alone because the old code treated a null icon as "not shown yet", and the name belongs on the button only once the avatar step has run.

For long names I elide in the middle to a fixed pixel width, kept as a constant of 150. The middle is right here, because both the start and the domain of an e-mail address carry meaning. The full name goes into the tooltip, and the tooltip is cleared again for the invitation so that no stale name lingers after log-off.

The hover problem comes from the menu grabbing the mouse. The button that popped it up never gets a Leave event, so WA_UnderMouse stays set and the hover style sticks. It may also still look pressed. On the menu's aboutToHide I queue a zero-delay step. That step probably runs after the menu has finished closing and after Qt's own state handling, rather than inside the hide. It covers dropbtn, loginbtn and nickphotoopt, since I do not track which one opened the menu. Each gets setDown(false). If the cursor is not inside its rect, I clear WA_UnderMouse and repaint it. A button the pointer really is over keeps its hover look.

Edge cases: switching language while logged out must still show the translated invitation. Logging off after a switch must use the current language. A name short enough to fit is left whole. A null avatar pixmap leaves the previous icon, but the name is shown anyway. Whether "Log in" has a Chinese translation in the translation files still needs a look, since the old code supplied the Chinese string directly.

A test should check several things. A language switch while logged in keeps the account name. Logging off shows the invitation in the active language. A long name appears elided, with the full name as the tooltip. Setting the name without resizing the window re-elides the title. After the menu closes with the pointer away, none of the three buttons reports being under the mouse or down.